The global application state object has grown into a flat bag of unrelated members: the track logger, the cache list and current-cache selection, the filter, the databases, the reference/map-centre context, all sit side by side on the global object, and free helpers for waypoints use an inconsistent capitalised naming style. This makes it hard to see which screen depends on which concern. The global state should be grouped into coherent sub-areas (GPS services, cache list, database, reference), helper functions should follow the project's lower-camel naming, and every screen, including the GPS averaging page, should keep behaving exactly as before.

The GPS averaging page currently reaches the position averager through `m_global.trackLogger->averaging` in several places: the plot widget's paint routine, `refresh`, `mainActionText`, `mainAction`, `fillMenu`, `start`, `stop` and `save`. When it builds a waypoint in `openEditor`, it asks the global object for `currentCache()` directly and calls the free function `NewWaypointFor`. All of these depend on the global object exposing these members at its top level.

The need comes from reorganising the global state. The track logger moves under a GPS services grouping and becomes `gpsServices.trackLogger`. The cache list, including `currentCache`, `setCurrentCache`, `readCaches`, `caches` and `filter`, moves under `list`. The databases and tag categories move under `db`. The reference context and `mapCentre` move under `reference`. At the same time the waypoint helpers are renamed to lower camel case: `newWaypointFor`, `storeWaypoint`, `loadWaypoints`, `removeWaypoint` and `storeCacheNote`. The top-level names no longer exist, so this page has to follow. Otherwise it stops compiling.

I could hide the move behind forwarding accessors on the global object, such as a `trackLogger()` that returns `gpsServices.trackLogger`. That would keep this file unchanged, but it would defeat the point: the flat surface would stay, and nobody could see which group a screen really uses. A local reference to the averager cached once in the page is another option. It is tempting, but the paint and refresh paths look the logger up on every call, and I would rather not assume the pointer never changes over the page's lifetime. So I write the full path at each use site and keep the lookup just as dynamic as it is now.

No behaviour should change. The start/stop toggle and the menu enablement (start enabled when inactive, stop when active, save when the count is above zero) stay the same. Saving still stops first and only calls `saveWaypoint` if there are samples and a callback is set. The editor still falls back to the code "GC0" when there is no current cache. Everything else in the project that touches these members needs the same treatment, including the waypoint list screen, the map screen's `mapCentre` registration, the puzzle sample builder and the benchmark main. I still need to search for any remaining users of the old names, such as `referenceContext()`.

For tests, compiling the whole project is the first check, because the old names are gone. After that, a test should drive the averaging page through start, stop and save. It should check that the menu enablement and main action text flip correctly. It should also check that the saved waypoint takes the mean coordinates and is created for the current cache's code, or for "GC0" when no cache is selected.